Today every flush of a modified file serializes and rewrites the whole session. The cost of that grows with the tree and is paid on every close(). The file should still be recorded before close() returns, so a killed host finds it modified and uploads it on the next mount. The per-close cost should stay small.

FlushFileBuffers checks the handle under the drive lock and returns 0 early for folders, discarded nodes or unmodified files. It then calls SaveSession(false). That rebuilds the entire session as bytes and writes "Session.new" over "Session", and it does so on every close of a modified file. I want only that one file recorded. SaveFileState does this: it appends a journal record without fsync, or falls back to a full save when the journal cannot express the change. SaveSession loses its Durable flag and always makes the rename durable.

The file pointer must outlive the lock, so I take a TRef<TFile> inside the guarded block. The node could otherwise be released by another thread before SaveFileState runs. Failures still map to kErrorWriteFault. Tests should pin down several things. A close leaves "Session" byte-identical and grows the journal. Files closed since the last full save reappear after a kill and reload, including ones in freshly created nested folders and ones moved into new folders.